The inner loop that evaluates groups of four sources per block of points is heavier than it needs to be. For every element pair it checks for a coincident point (r · r == 0), and the rare per-lane fallback to plain divisions sits inline in the group's code. Both slow the common case, where every lane is in range. I want that common path lean, with no change in results. Every lane must keep exactly the same bits as today, and pairs the formula cannot take must still be refused for elements and for segments.

Today group_reciprocals inverts four denominators with one division through a product tree. It then asks all_safe whether p01, p23 and P lie in [least_product, largest_product]. If they do not, it loops over the lanes on the spot and redoes the unsafe ones with four divisions. That loop is inlined into every group of block_body and prepare_group. On top of that, element_pair calls flag_at_most on r2 for every pair of every group, even though a coincident point is rare. My guess is that the inline fallback makes the compiler keep more live values around the group, and the per-pair flag adds work to every pair.

The key observation is that, for elements, a refused pair already shows up as an unsafe lane. If r · r is 0, the denominator r2 * root is 0. The product containing it is then 0, which falls outside the safe range as long as least_product is positive. I need to confirm that, and the comment I'm writing says a safe lane has no denominator 0. So the group does not need to flag elements up front. It can find them inside the fallback, which runs anyway for any lane holding a refused element pair.

I plan to reduce group_reciprocals to computing the tree and returning whether all lanes are safe. A new mend_group, marked noinline and cold, walks the lanes. It recomputes the three products per lane through a small scalar lane_safe helper, so the set of mended lanes matches the old loop's test, with NaN counted as unsafe. In each unsafe lane it sets x[g] = 1 / d[g] by a single division, giving the same bits as before. For elements it also runs refused_pair on each source of the group at that lane's point and writes NaN into bad. refused_pair has to move above this code. It repeats the lane arithmetic exactly, so it should agree with flag_at_most on an exact zero. What flag_at_most does with a NaN r2 is worth a look, since refused_pair reports NaN as not refused. group_inverses wraps both steps behind __builtin_expect, so the hot path stays a single call and a branch.

element_pair takes a Flag template parameter, and start_pair passes it through. Its default stays true, so any caller outside the groups keeps flagging. The group call sites pass Segments as Flag. Segments keep flagging in segment_pair as before, because their refusal test (uv + w <= on_segment · uv) does not imply a zero denominator. Elements skip the flag in the group loop and rely on mend_group. I considered keeping the per-pair flag and only moving the fallback out of line. That would leave a cost in every pair for something mend_group can catch for free.

The edge cases are these. A lane can be unsafe because of magnitude alone, with very large or very tiny distances. There it gets divisions and no refusal, since refused_pair is false. A lane where one element coincides with the point and the other three do not must still be refused. So must a lane with two coincident elements. A lane with a NaN coordinate is unsafe and gets divisions, so it matches what the old per-lane fallback gave. Remainder sources beyond the last full group still go through the default flagging path.

Tests should cover several things. A point exactly on an element in each group position g = 0..3 must be refused, and so must one in a remainder slot. Lanes pushed out of range by magnitude must give bit-identical sums to before. Segment refusals must be unchanged. Results must stay identical across vector widths and thread counts, since a lane's bits should depend only on its own values.